While a large KISS capture or text dump is being read, the application stops responding until the whole file has been decoded. The wait window sits there, and the host cannot react to anything in the meantime. It should keep responding between the blocks of the file, so big files do not freeze the interface.

Today ForEachKissFrameInFile reads the file block by block through ForEachFileBlock and feeds each block to a KissDeframer that hands frames to onFrame. Nothing runs between blocks, so ReadAndHandOver's FileDecoder stays busy until the end of the file. The text dump path, DecodeTextDumpFile, has the same shape. I want a hook that runs after every block, so ReadAndHandOver can let the host respond. That means adding an afterBlock parameter to the FileDecoder signature and threading it through both readers. I prefer a per-block hook over a per-frame callback. It runs only after each block's frames are fed, which keeps the overhead low, and the onFrame callback keeps its one job.

In the header I add afterBlock as a trailing argument with an empty default, placed after reason, so existing callers of ForEachKissFrameInFile still compile. An empty function must simply be skipped. Tests should pin down three things. afterBlock fires once per block and only after that block's frames have reached onFrame. An unreadable file still returns false with a reason. Passing no hook decodes exactly as before.